When a host restores a saved state before it prepares the effect, as it does when a project is opened, the host is not told the restored values. Those values should reach the host from the next timer tick after the restore. Until the effect is first prepared, the host's view of them stays stale.

Today the effect's timer tells the host about values it changes by itself, with notifyHostOfChangedValues, only between the host's first prepareToPlay and its releaseResources. setStateInformation just applies the current-program chunk. A restore that comes before prepare therefore leaves host notification off, and the restored values go unreported. The header comment says JUCE's wrappers register their processor listeners on the host's thread before they prepare the processor. It should say that they do so before they hand it a state as well, so it is reasonable for setStateInformation to call setHostNotification(true) and have the next tick report the restored values. Only the VST3 wrapper should be claimed to remove the listeners after release, so I'll narrow the wording to that.

setHostNotification(false) then waits, bounded by BlockDoneEvent::maxWaitMs, for any notification in progress. On the message thread, the notification in progress can only be the caller itself, so waiting there would just stall until that limit. I'll make it return early when isMessageThread() is true. Tests should check three things. A restore without prepare notifies the host on the next tick. Turning notification off from the message thread does not wait. Turning it off from another thread still waits for an in-flight notification.